The building report's layout engine has two holes. When a building's text looks like a template (for example INFO set to "{{> INFO}}"), a partial in the layout can end up reading that value as a layout and calling itself without end. Deeply nested month sections, twelve inside twelve about twenty levels deep, grow without limit and fill memory. Layouts should only fill in values, never templates, so a partial should render as empty and template-like building text should show exactly as typed. A layout whose nesting runs away should be refused and named as a layout that cannot be used, the same way a missing file or an unclosed section is today.

Right now TBuildingReport::Build renders a layout file with the data from Buildings, and a partial tag such as {{> INFO}} is probably resolved against the data context. That would turn a stored value into a template, and the value can refer to itself. The fix I want is that partials never resolve at all and render empty, while {{INFO}} gives the raw text. Guarding against self-reference alone would still leave user data being read as layout, which is the real fault. I also need to check how plain values get inserted, so that a value holding braces is never parsed again. The test writes a layout using {{> INFO}}, {{INFO}} and {{> ID}} inside BVBuildings, sets every INFO to '{{> INFO}}', refreshes the data and expects "[|{{> INFO}}|]". That covers a partial naming a field with template-like text, the literal text coming out unchanged, and a partial naming an ordinary field.

The second hole is in sections. Each BVMonths probably loops twelve times, so nesting them multiplies the output without bound. I'll cap the rendering somehow, either by depth or by output size, and report a failure through the same path that ALayoutThatCannotBeUsedIsNamed already checks for a missing file and an unclosed section. That test gets a new row that reads a nested_sections.html file from BV_TEST_DATA_DIR. The file has to be added, and it has to open without error.